The match mode a user picks for lookups in the options window is saved as SB_FZSRM_PPFX, but it is ignored at the next login. Lookups fall back to the site-wide IPTDRT default. The user's saved choice should decide the default match mode.

The user parameter table userParams loads each XT_YHCS00 row into a global. Today it has entries for SB_FZSRM_CXFS, SB_FZSRM_FHJLS and IPTDRT, but none for SB_FZSRM_PPFX. The value the options window stores is therefore never read. In fillLookupDefaults, DefaultLookupMatchMode comes only from IPTDRT: "Y" gives pvXHPP, anything else gives pvQHPP. I'll add a QString Param_SB_FZSRM_PPFX next to Param_IPTDRT, with Trim and an empty default like its neighbours, and declare it extern in the header. Then fillLookupDefaults checks it after IPTDRT and overrides only on the two known texts, 向后模糊匹配 and 前后模糊匹配. An empty or unknown value leaves the site default in place.

I'm keeping IPTDRT rather than replacing it, because sites that rely on it still need a default. The test should set IPTDRT to 'Y' and PPFX to 前后模糊匹配 and expect pvQHPP after InitMainState. It should then flip both values and expect pvXHPP, which proves PPFX wins in both directions.